The "听音找字" listening game can put up a round whose target has no other reading among the cards, so the child is asked to pick among things that sound the same. Such rounds are not real questions and should not be played, graded or counted. When every item falls out this way, the child should see a plain explanation rather than a generic "nothing to play" message. The adult also needs a notice, shown where the adult looks, that names the items the game can never ask, so the course can be fixed.

The data layer's LoadChapterItems reads only 字名 for a chapter. The game needs each item's reading to tell whether other sounds are present, and that reading comes from 拼音词组, whose text begins with the reading. I give LoadChapterItems an optional texts list, defaulting to nullptr so existing callers are unaffected. It selects 拼音词组 alongside 字名 and appends it in the same row order. When texts is given it is cleared first, which matches what already happens to items.

For the adult side I add LoadCourseGameItems. It reads every 字名 and 拼音词组 in szSound, ignores chapters by passing 0, and builds each entry with MakeGameItem, so readings are compared the same way the game compares them: toneless, and falling back to ProposePinyin when the text has no reading. WithoutChoiceNoticeFor wraps that with ItemsWithoutChoice and WithoutChoiceNotice. I would rather the adult window get one string than repeat the logic. If the course cannot be read, it logs to lcDb and returns an empty string, because a connection fault is not a course fault and should not produce a misleading notice. That logging needs platform/logging.h included here.

Tests should cover several cases. LoadChapterItems with texts should keep names and texts aligned by 字号. Passing no texts should still work. A course whose items all share one reading should produce the notice, and a course with two distinct readings should not. A failed read should produce an empty string.